The records display copies every record line into its list, even though the same lines are already held in memory. With a large records file, that doubles the memory the lines take. The list box should be able to show entries that its caller keeps, one row per entry, and fetch an entry's text only when the row is drawn or its text is requested. Showing the same entries again in a new order should start from the top with nothing selected, and the formatter should still run only for rows that are drawn.

Today LineListModel holds every entry itself. AddItems appends each entry's text to text_ and records where it ends in ends_, and line(i) slices text_ by those ends. The records window clears the list and then copies all of gRecordLines into it, so every line exists twice. The list already makes the displayed text lazily through shown_, so the only cost left is this copy. I want the model to optionally take a count and a function that returns the i-th entry as a string_view. When that function is set, rowCount reports the stored count and line(i) calls the function. I considered having the model hold a pointer to the caller's container instead, but that would tie the platform code to one record type, and the records code is moving to its own line table. A function keeps the model general and still stores nothing per entry.

Clearing must now drop the function and reset the count along with text_ and ends_. It has to check emptiness through rowCount() rather than ends_, and it must drop the function even when there are no rows. The new show() clears first, which resets the model and so the selection, and then inserts count rows. If the count is zero it returns after the clear, so no function is kept. Lifetime is the caller's responsibility: the string_views must stay valid until the list is cleared or shown again. That is why FillRecordsDisplay has to clear the list before it replaces gRecordLines. Re-sorting can then sort the lines in memory and show them again rather than reading the records file anew. The header should say that AddItems is not meant to add to shown entries.

A test should show 100,000 caller-held lines and confirm the formatter ran fewer than 1,000 times after drawing and moving to row 500. It should check the count and the last entry, then show the lines reversed. After that, row 0 must be the old last line, the selection must be empty, and the formatter must still have run only a bounded number of times.